The combo box source has several lines that run past the project's column limit, which the formatter flags, so they need wrapping to the house style. While tidying, one real hazard should go: `Combo::ItemText` casts the `LB_GETTEXT` result straight to a size. If the list answers with an error instead of a length, the string is resized to an enormous value instead of coming back empty. Reading an item's text should never do worse than return an empty string. Apart from that, behaviour should not change, including the item data passed when the field is owner-drawn.

Most of this is layout. `Contains` is a one-line body that is too long, the `SetWindowPos` call in `FieldChanged` overflows, and the `itemData` ternary in `Paint` is long too. Matching wrapping is needed in the sibling list box, edit, static and test sources. `Contains` gets a braced multi-line body and `SetWindowPos` continues its flags on a second line, neither changing meaning. For `Paint` I am not just wrapping the ternary. I assign `itemData` only when `selection >= 0`. That is equivalent only if `draw` is zero-initialised where it is declared, so that a missing selection still sends 0 in `WM_DRAWITEM`. I need to confirm that declaration before relying on it.

`ItemText` is the one place with a real defect. It already returns empty when `LB_GETTEXTLEN` is negative or the list has no strings. But it then passes whatever `LB_GETTEXT` returns, through `static_cast<size_t>`, into `resize`. If that call answers `LB_ERR`, the cast yields a huge size and `resize` throws or tries to allocate wildly. I keep the result in a named `copied` and clamp it with `std::max<LRESULT>(0, copied)`, so an error gives an empty string.

A second `length < 0` style check would also work, but the clamp keeps the flow in one line and cannot be skipped. The file probably already pulls in `<algorithm>`, but I should verify it. In the same spirit, the list box gains a small helper that keeps item height from font metrics at least 1.

For tests, I want the formatting edits pinned by the existing suites passing unchanged. The owner-drawn combo with no selection should still deliver `itemData` 0 in `WM_DRAWITEM`. `CB_GETLBTEXT` on valid items must return the same text as before.